The tests for the block parser carry dead weight and leave gaps. The `block()` helper accepts product, name and revision arguments that no caller passes, and one data function declares a string it never uses. Two boundaries are not pinned down at all. One is an input holding a start marker with no end marker after it. The other is a whole, valid block that lies beyond the range where a start is accepted, inside a longer buffer. The tests should be lean and should state both cases, so a later change to the search limits or the marker handling cannot slip through unnoticed.

Today `block()` builds a block from a start marker, a four-byte product, a name field, a revision field, the given detail pairs and the end marker. It takes the product, "Quel" and "C8" as defaulted parameters, but every caller relies on the defaults. I will fold those values into the body and keep only the details list, since an unused knob suggests variation the suite never tests. In the escaping data, the `replaced` QString is built but no row uses it, so I will drop it. Neither edit changes what any existing row expects.

The boundary rows already cover a start at 1876, which works and reads "C8", and a start at 1877, which does not. I want two more failing cases. The first places only the start marker at offset 5, with no end marker anywhere after it. That checks the parser reports nothing found instead of reading on to the end of the buffer. The second places a complete block at 1949 in a buffer of 3000 bytes. I pass the size explicitly, probably because the default buffer is too short to hold a block there. The row asks that a well-formed block past the allowed start region is still rejected, not just one whose end happens to fall outside.

In the related test files I will also tidy rows in the same spirit. Everything new should expect false and return no revision.